The shipping-status search condition screen has no cancel button and must only be left through the buttons that set NextScreen. Esc already does nothing there, but a window manager's close is not firmly refused. It should be, so that no window manager can dismiss the screen.

Today SC030020::buildForm sets its own window flags: Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That only hides the close button. A window manager can still send a close, and nothing in this setup states that the close is refused. The only stated guard is the reject() override, and it is documented as covering Esc. The header comment claims the window's close does nothing, but this rests on incidental dialog behaviour rather than an explicit choice. Instead of adding another hand-written flag set and closeEvent, I'll call MakeFixedDialog(this, WindowClose::Refused) from FixedDialog.h. The helper probably serves other screens too, which still needs a look. I'll reword the header comment so that it points to FixedDialog.h for the close behaviour, and state that only the NextScreen buttons end the screen.

The existing test ConditionScreenTest.BackSavesNothingAndEscapeDoesNotLeave grows to cover the close. After the screen opens, it checks the fixed-dialog hints with ExpectFixedDialogHints. It also sends a close the way a window manager does, and expects screen->close() to return false. After all of that, the screen must still be visible, NextScreen must still be ScreenStatusList, and the edited boxes must not be saved. I'll rename the test to match.